The vertical pass of the image resampler is slower than it needs to be. For every source row it reads and rewrites the whole block of float sums, so memory traffic on the sums grows with the filter's tap count. Large downscales with many taps suffer most. The pass should run faster and still produce the same output.

Today vertical_pass works through the samples in blocks. For each block it zeroes the sums, then calls accumulate once per tap, so each of the count taps loads and stores all n floats of sums again. Because accumulate is noinline, the compiler cannot fuse those calls. The sums make a round trip for every tap, and that traffic dominates when the tap count is high. I will add a second noinline helper that folds two weighted source rows into the sums in a single pass. That halves the sum traffic and keeps the inner loop simple enough to vectorize. I choose a two-row helper over a wider one because it gets most of the gain and needs only one small tail.

The edge case is an odd count. The last row falls through to the existing single-row accumulate, and a count of 1 takes only that path. Since the loop condition is k + 1 < count, a count of 0 does nothing, as before. The summation order changes: each pair is added to the sums as wa*a + wb*b instead of a then b. Float results can therefore differ in the last bit before the clamp, so any test that compares exact output may need a small tolerance. Tests should cover both even and odd tap counts, a single tap, and a block size that does not divide samples, and compare the results against the old per-row accumulation.